Today a flop or turn solve that fits only in the kept result's place lets that result go as soon as its job starts, before the set-up, even when the set-up would fit beside it. A Stop during set-up, or a set-up that fails, then loses the kept result for nothing. The job also decides between single-precision and compact tables from a second, separate check. The kept result should stay until the solve is about to allocate its tables. It should go earlier only when the set-up itself cannot fit beside it. The console should say every time which tables a solve runs on, and why.

Right now `estimate_and_refuse` picks a placement through a file-local `place_solve`. It hands the job three loose out-pointers: the estimate, `release_kept`, and `storage_open`. `tell_placement` only speaks when the placement is not the plain single-precision one beside the kept result. When `release_kept` is set, `run_street_solve` releases the kept result at once. It then calls `storage_after_release`, which reads `available_memory_bytes()` again and may switch an open input to compact tables. So the release happens before anything else, and the choice of storage is made twice, by two pieces of code that could drift apart.

The root cause is that the release is tied to the start of the job instead of the point where the room is needed. The room is needed when the tables are allocated. Solves expose a `TablesGate` called at that point, so the job can decide there. I want `place_solve` to be the single rule, declared in the header next to `Placement`. The memory check and the gate would both use it: the gate places again on what the solve still needs, the memory now available, and the kept result's size. That means deleting `compact_after_release` and both `storage_after_release` overloads instead of keeping a second heuristic. Re-checking at the gate is better than keeping the early release. The set-up has already taken some memory by then, and the picture may have changed. It also lets a Stop end with the kept result still in place.

The set-up still has to fit somewhere. So the check computes `release_first`: true only when the solve needs the kept result's room, memory is known, and `told.setup_bytes` exceeds what is available beside the kept result. Only then does the job let it go before the set-up. Everything the job needs comes back in one `JobMemory`: the chosen estimate, `release_kept`, and `release_first`. It also carries a `compact_estimate`, filled only when the input named no storage, single-precision tables were chosen, and a compact estimate exists; otherwise it stays 0. That tells the gate whether it may still turn to compact tables. The three pointer parameters on `refuse_turn_solve` and `refuse_flop_solve` collapse into `JobMemory*`, and the header includes the jobs header for that type.

For the console, `storage_told` names the tables and the reason. A solve that is not discounted runs on "the CFR+ tables". Single-precision is plain when the input named no storage, or "as asked" when it named single. Named compact is "as asked". Open compact says single-precision tables of a given size do not fit: in the kept result's place, beside it, or in the memory available, depending on `release_kept` and whether anything is kept. `tell_placement` adds where the solve goes. Either the kept result stays beside it until the solve replaces it, or it is let go. The line then says whether that happens before the set-up or just before the tables are allocated. The release clause needs a known `available`. When memory is unknown, `place_solve` is skipped and the solve is placed plain.

Some edge cases to check. River input has no storage field, so it takes no storage line now; I should make sure nothing depends on the river's old placement line. `JobMemory` is written after the refusal return, so `chosen` is non-null where it is read. The job side, `room_for_tables` and `let_kept_result_go`, still has to be written against this rule. Every solve entry point also needs to accept and call the gate.

Tests should pin down three things. A solve that fits only in the kept result's place keeps that result through a set-up that fits beside it. A Stop before allocation leaves the kept result in place. Compact tables are taken beside the kept result before it is let go. The console line should name the storage and the timing of any release.